The benchmark program always runs every registered benchmark. When tuning one hot routine, such as the Leq calculation, I want to run just that benchmark by passing its name on the command line. With no arguments, every benchmark should still run, as it does today.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and forces the C numeric locale. It then runs every entry from EntriesBeforeApplication, constructs the QApplication, restores the locale, and runs every entry from Entries. Nothing looks at argv except QApplication, so every run is a full run. That is slow and noisy when I only want the figure for one routine I am tuning. Each Entry already has a name, so I can match arguments against it exactly with strcmp. That means adding <cstring>.

I check both loops, the pre-application one and the post-application one, with the same small predicate. Passing argc and argv directly keeps it stateless. With argc below 2 everything runs, so existing scripts behave as before. A name that matches nothing runs nothing, silently. QApplication may consume Qt-specific options from argv. Because the first loop and the second see different argument lists, mixing Qt flags with benchmark names probably needs a look. A test should confirm three things: no arguments runs all, one name runs only that entry, and several names run each of them.